The test program, benchmarks and fuzzer now bring up the whole basic framework foundation, including the Mac platform layer, rather than only the encoding environment. The platform start-up tests still assume they begin with the layer down, and they repair only the encoding factory afterwards. Each test should start from a layer that is fully down, and afterwards it should leave the program's foundation the way it found it.

Today the fixture's SetUp asserts that PMacXBasicFrameworkCoreLayer::GetInitializeCount() is zero. TearDown finalizes until the count hits zero, then reinstalls a fresh PMacPlatformEncodingFactory and clears the process and system info instances. That matched a program that only started encodings. Now the program probably brings the foundation up through GBasicFrameworkCoreLayer::Initialize, and that likely includes the platform layer. If so, the count is non-zero when a test begins, the assertion fails, and restoring just the factory would leave the rest of the foundation down for later tests.

My plan is for SetUp to record the current count and then finalize until the count is zero, so every test starts from a clean layer. TearDown still finalizes whatever the test left running and clears GProcessInfo and GSystemInfo. After that it calls Initialize once for each start it recorded. The count then ends where it began, and the re-initialize is probably what puts the encoding factory back, so the explicit factory install and its include can go.

One edge case is a saved count of zero, for example when the suite runs alone. In that case nothing is restarted. Tests should pin down that the count after each test equals the count before it. They should also check that encodings keep working in tests that run afterwards.